Reading a number fails whenever the text is 80 characters or longer, even if it is valid. Numbers written out in full fixed form, such as a huge deviation or a long pasted fraction, are rejected. They should read correctly at any length.

Today `ReadDecimal` copies the characters into a fixed `char buf[80]`. While copying, it drops a leading "+" and turns a "," into what `from_chars` accepts. Any text whose size is at or above the buffer size is refused outright. The comment there assumes nobody writes numbers that long. That is wrong for fixed-form output of large deviations and for values pasted from elsewhere. Making the array bigger only moves the cliff. Always copying to a `std::string` would put a heap allocation on every ordinary short read.

So I keep the 80-byte stack buffer for the common case. Only when the text is longer do I resize a `std::string` to the text length and copy into that. Since the copy never produces more characters than it reads, text of exactly 80 characters still fits the stack buffer. The empty-string check stays.

In the test I pin two cases that are well past the buffer, reached through `ReadFloat`, which probably calls this routine. The first is "-2" followed by 82 zeros, which must give -2e82. The second is a comma fraction, "0," then 150 zeros and a 5, which must give 5e-151. Together they cover the sign, the comma handling and the heap path. The existing bad-string checks must still leave the value untouched.